The network tab tests depend on things the project is moving away from. Confirmation answers are injected through a process-wide testing override that every test has to reset in a cleanup slot. The WLAN rows are still checked through the old switch widget's checked state. The paint check relies on a settle step and a list of painted widgets. These tests should follow the current code. A test should give confirmation answers per fixture and read the questions back from there. It should check each WLAN row's on/off control through the widget the rows now use, and assert that an unchanged reload paints nothing at all.

At the moment this test file includes model/Confirm.h. Its cleanup slot calls Confirm::setAnswerForTesting(std::nullopt) so that an answer set in one test does not leak into the next. The WLAN switching test sets a global answer with Confirm::setAnswerForTesting and counts Confirm::questionsForTesting(). The rows are inspected with findChild<Switch*>("switch") and isChecked(). The repaint test calls paints.settle() and then compares paints.painted() against an empty QStringList.

The confirmation path is moving from a static hook to an object the model is given. The phone tab test already shows this: it builds a QueuedConfirmer, hands it over with model.setConfirmer, and queues answers with enqueue. The fixture here exposes f.confirmer, so I can queue the parametrised answer on it with enqueue(answer) and compare f.confirmer->questions().size() against the expected count. Because each fixture owns its confirmer, nothing global remains. The cleanup slot and the Confirm include both go, and the global-reset pattern is no longer needed here. I still need to check that HomeFixture really creates the confirmer and installs it on its model before the view is shown. Otherwise the click would ask a confirmer that has nothing queued.

The WLAN rows now carry a ToggleSwitch under the same object name "switch". The lookups change to ToggleSwitch and the state reads change to isOn(). Because the object name stays the same, the row lookup itself does not change. In the pictures-style row check, the switch state should still match wlan.enabled, just as the QR button's enabled state does.

The edge cases in the switching test stay as they are and matter most. Right after the click, while the model has not reloaded, the control must still show on. When the answer declines, I wait briefly. Then no SetEnable call may reach the router for that WLAN, and the control must still be on. When it accepts, the action has to end. The control then turns off through QTRY_VERIFY, and the row's QR button becomes disabled. That ordering shows the switch follows the list and not the click. The question count also shows whether a dialog was asked at all for that row.

For the unchanged-poll test, PaintCounter no longer offers settle or a name list, so I wait 50 ms for the initial paints, call reset(), emit hostsChanged and wlansChanged, and push hosts where only a filtered-out device differs. After another 50 ms, paints() must be 0. A plain count is enough here, since any repaint at all is the failure. The phone tab test takes the same route. Beyond this file, WLANRow has to build the toggle widget, PaintCounter needs reset and paints, and the fixture needs its confirmer. Those belong to the rest of the change and probably deserve a check.